Finding which command or template a statement belongs to is slower and noisier than it should be. Each row of the command and template tables that a statement does not fit raises and catches a `CSQLCommandException`. The statement's upper-cased working copy is also rebuilt for every row, and twice for a preferred template. A debugger that stops on thrown exceptions stops again and again on ordinary lookups. Lookups should settle on the same row, with the same captures, without an exception for each miss. `Scan` should still raise its exception when a single pattern does not fit.

Today `Scan` builds `ScanCopy(text)` and walks the pattern. A `%s` skips blanks and captures up to the next literal, trimmed; a final `%s` with nothing after it takes the rest of the copy untrimmed. A space in the pattern must meet a space in the copy, and any other character skips blanks and must match exactly. Any mismatch calls `ScanError`. `MatchCommand` tries every entry of `m_commands` through `Scan` inside a try/catch and keeps the first that does not throw. `FitsTemplate` does the same for one template. `FitsPreferredTemplate` first calls `StartsWithWholeWords`, which makes its own `ScanCopy`, and then `FitsTemplate`, which makes another. `FindTemplate` runs through every template and, for each, every entry of `tables::TemplatePreferences()`. So one statement can cost many copies and many thrown exceptions before it matches.

The cause is that throwing is the only way the matcher can say "no", and the copy is built inside that matcher. I will pull the pattern walk out into a helper in an anonymous namespace. It takes the prepared copy and an optional pointer for captures, and returns false where it now calls `ScanError`. `Scan` becomes a thin wrapper that builds the copy, calls the helper and calls `ScanError` on false, so its callers still get the exception. The table walks build the copy once and call the helper directly. I could keep calling `Scan` and only hoist the copy, but the exceptions, which are the main cost and the debugger noise, would stay. I could also give `Scan` a "don't throw" flag, but then it would still rebuild the copy on every call.

With a null captures pointer, `FitsTemplate` does no string building at all. I will hold the pattern as a `std::string_view` so the literal between fields is not copied either. The walk itself stays the same: the untrimmed tail for a trailing `%s`, the trimmed middle captures, and the rule that a space must meet a space. In `MatchCommand` each row gets a fresh local capture list, and `args` is written only on a match, as now. `FindTemplate` still returns -1 for an empty statement before it builds anything.

`FitsTemplate`, `FitsPreferredTemplate` and `StartsWithWholeWords` will take the copy instead of the raw statement. Their declarations in the class header need the new parameter name and a note that they work on the upper-cased copy. `StartsWithWholeWords` now receives exactly what it used to build, so its result should not change. Any other caller of it, or of these two members, would have to pass a prepared copy, and that still needs a check.

The result is the same only if `ScanCopy` depends on nothing but the text, and `ScanError` does nothing but throw. If it records state, skipping it for table misses would change behaviour, so I need to confirm both. I will leave a short comment on `MatchCommand` saying the walks match one copy per row without throwing, and give the same result as `Scan` row by row.

Tests should check that for a spread of statements, `MatchCommand` returns the same index and captures as trying `Scan` on each row in order. `FindTemplate` should give the same number as before, including cases where a preferred template wins over an earlier one. `Scan` on a non-fitting pattern should still throw `CSQLCommandException`. Captures should keep their trimming, with the trailing field untrimmed. An empty statement should still give -1.